In the window list pane, typing a new window name and then clicking Add, Remove or Remove All loses the typed name, or gives it to the wrong window. The name typed in the box should always be stored on the window it was typed for before the button acts.

Today the name box commits when it hears that it was left, from the pane's control-change handling. That notice comes only after the button's command has already run. By then AddWindow may have selected the new window, or RemoveWindow and RemoveAllWindows may have deleted the window the name belonged to. The typed text is then applied to the wrong row or dropped. Clicks in the list are already handled, because the main window is asked to commit before the selection moves. The buttons have no such path. The smallest fix is to call Rename() at the start of each of the three button handlers, while the selection still points at the window being named. I'll add a comment explaining why, so nobody removes the call as redundant with the later leave notice.

The test loops over bAfl, bRem and bRma. For each button it resets the project, adds a window, types "Typed" into eNam, then clicks the button. For the removals the typed window is gone. So when Names() has fewer than two entries, the test undoes one step, and the step before the removal should hold the name. Names().at(1) must then be "Typed". I should also check that the later leave notice doesn't commit a second time. I'd expect Rename() to skip an unchanged name, but that still needs a look.